The simulation outcome record only notes when a run finished. It does not say how long the engine took or how many attempts were needed. Anyone looking at a result directory cannot tell a quick first-try success from a slow run that only succeeded after retries. The record should carry the run's duration and attempt count alongside the completion time, and still read back cleanly.

Today write_outcome_file takes the inputs and a bare completed_at string and hands both to render_outcome, which writes "completed_at" as the last member of the JSON record. I want the record to also hold "duration_s" and "attempts". Adding two more loose parameters to every caller would be clumsy. So I'm bundling the run facts into one SimulationRun value that render_outcome and write_outcome_file both take. It has the timestamp first, then the duration and the attempts, with defaults so that a timestamp alone still works. The parse test expects 0.0 and 1 when only the time is given.

In this file's tests I pass the full form, with a 1.5 second duration and 2 attempts, to the write/match/remove case, and check the written bytes against render_outcome with the same run. The missing-directory case needs only the timestamp. The fingerprint and matching should not depend on the new fields: the match test still compares inputs only. In other tests I need to pin the rendering of the duration. It shows three decimal places, so 0.5124 is written as 0.512. I also need to check that a non-numeric duration fails to parse.